When the FFmpeg demultiplexer cannot open a file or a network stream, it returns VFW_E_UNSUPPORTED_STREAM and writes nothing to the log. Nobody can tell whether the forced format is unknown to FFmpeg, the probe failed, or the stream info could not be read. Opening failures should leave an error in the media log. The entry should name the container, or say that it was probed, and give FFmpeg's own reason. The rest of the FFmpeg-based filters are getting the same treatment.

In OpenContainer, a single condition joins three checks: the forced format lookup, avformat_open_input, and avformat_find_stream_info. Any failure goes to CloseContainer and returns VFW_E_UNSUPPORTED_STREAM, and the error codes are thrown away. OpenAddress keeps `result` but also never reports it. I'll capture the FFmpeg return value into an `error` variable inside the same short-circuit condition. Splitting it into separate branches would duplicate the cleanup path. I'll then log through MORVANE_LOG in the media category at Error level, using platform::media::FfmpegErrorText to turn the code into text. That matches how the decoder, muxer and encoders are being instrumented, so the messages read alike.

The edge case is a forced format that av_find_input_format does not know. In that case `error` is still 0, and formatting it would print a meaningless message. So when `onlyFormat_` is set but `only` is null, I print "FFmpeg has no such format" instead. The container label is the format name, or "probed" when none is forced. OpenAddress logs `result` at the same point. The behaviour and return values stay unchanged. This file needs the log and ffmpeg_log headers included. A test should feed an unknown forced format, an unparseable stream, and a bad address. It should check that each still returns VFW_E_UNSUPPORTED_STREAM and that each logs one distinct error line.